The simulator's fault injection can fake HTTP 429 and 503 answers, but it cannot fake a rejected request (400), refused credentials (403) or a missing resource (404). The client's handling of these errors therefore cannot be tested. Add these faults so they can be requested by name.

The kindNames table maps each Fault::Kind to the name a fault specification uses. It has twelve entries, running from none and servererror through http429, http503, close, delay and picture-delay to one entry more. The Fault header now declares Http400, Http403 and Http404 between Http503 and Close. Its comment documents them as "http400", "http403" and "http404", each with an optional count. Without entries in this table those names would not map to their kinds. I add the three pairs right after http503, in the same order as the enum, and raise the std::array size from 12 to 15. A constexpr std::array rejects more initializers than its declared size, so the count has to be bumped too.

The names must match the documented spellings exactly. The answer each fault produces, such as "wrong_parameter" or the REST status "ClientError", is probably built elsewhere in the server and still needs a look. A test should parse "http400", "http403:2" and "http404" into the right kinds, and check that existing names like "close" still resolve.